The same low-level file handling is copied across the codebase. Several places each carry their own loop that writes a buffer to a descriptor while retrying on EINTR, and their own trimming of leading and trailing blanks. This file repeats both, when writing a new private file and when reading a key file. It should use the shared versions so behaviour stays consistent and fixes land in one place.

In WriteNewPrivateFile, after opening the descriptor, the code runs its own loop. It calls ::write until the whole content is written, retries on EINTR, and stops on a return of zero or less. ReadKeyFile reads the first line and then removes bytes with values of 32 or below from each end before copying the result into the key. Other files do the same things by hand: settings has Trim, the executable replacement has a throwing WriteAll, and both the user list and the export code have their own write loops. A shared core/file_io.h and core/text.h are being brought in, so I will point this file at them instead of keeping private copies.

The shared WriteAll seems to return zero on success and something else on failure, given how the other callers check it. I will keep the existing shape here: combine its result with the close result, then throw the same message on failure. The open flags and the EEXIST message stay as they are. For the key, I will build the string from TrimBlanks(line). That is only correct if TrimBlanks uses the same "32 or below" rule the settings Trim used, so I need to check its definition before relying on it. The line is still zeroed afterwards.

A test should cover several things. A key file with surrounding spaces, tabs or CR should yield the bare key. A key file that is entirely blank should yield an empty key. A large content write should produce the full content on disk. Writing to an existing path should still fail without overwriting it.